Several places each read the game's registry names (Manufacturer, Application, Category) straight out of the scenario file's "Registry" map on their own: the settings key, the global app id, the companion context and the persistent-data sources. Each copy has its own idea of what counts as "names present". The reading of these names should live in one place, so that the settings key, the app id and the companions always agree on what identifies a game.

Today this file has a local registryString helper that pulls a single key out of reader.getOptionMap("Registry") with an empty default. makeSection starts from the "Category" string, adds a backslash only when both the category and the subKey are non-empty, then appends the subKey. The constructor of AppSettingsBase passes Manufacturer and Application to lumo::util::AppSettings. hasSettingsKey requires both of those to be non-empty. makeGlobalAppId does the same check with its own code, and the companion and AppSystem read the map by hand as well. The cause of the drift is plain duplication.

I will use the shared readRegistryNames from UserDataOptions.h, which returns a RegistryNames holding manufacturer, application and category, with namesKey() as the single "both names present" test. The constructor has to hand the base class values that are already read, and a constructor body runs too late for that. Calling readRegistryNames twice in the initializer list would work but reads the file twice, so I will add a private delegating constructor that takes RegistryNames. The header gets a forward declaration of the struct, and the SecReader include here becomes the UserDataOptions one. makeSection keeps its join rule unchanged. A test should check that the section is just the subKey when the category is empty, that category and subKey are joined with a backslash, and that hasSettingsKey is false when either name is empty, in line with makeGlobalAppId.